The bit-reversal permutation for large complex transforms scatters its writes across the output. Each write touches its own cache line, so large sizes run slowly. We want a cache-friendly out-of-place version for 2^m points, with m at least 6. It must give exactly the same permutation as the existing copy, and a test should prove that.

The BitReversalPermutations test builds a bit-reversal table for each order m and permutes random complex data in two ways: BitReverseCopy out of place and BitReverseInPlace. It then checks every index n against r, the reversal of n's low m bits. For large m the scattered stores of the plain copy waste cache lines. So I'm declaring a tiled variant, BitReverseCopyTiled(src, dst, m), that moves 8 x 8 tiles so reads and writes cover whole cache lines. Its contract is m >= 6 only, because 64 points is the smallest size that fills one 8 x 8 tile. It takes the order m directly instead of the table.

The test already has the reference index r for each n, so the tiled result fits into the same loop. I add a separate output buffer, call the tiled routine only when m >= 6, and assert both the re and im parts match x[n] at r. That pins down exact equality, not approximate equality. I still need to check which m values the loop covers, so that the tiled path is exercised at and above the threshold.